The report script in the top document only notices new windows that a link or form asks for with target "_blank". A link or form aimed at a named target opens a new window too, and so does a middle click on a link, but neither is reported, so those windows go without the page's vouching. A form with method "dialog" aimed at a new-window target is reported as opening a window, though it only closes a dialog. I want every way the top document itself opens a window by a link or form reported, and nothing reported that opens none.

Today the click handler walks `event.composedPath()` for the first anchor or area with an href. It calls `newWindow` when `targetOf` of its target attribute (falling back to a `base[target]`) equals "_blank", or when Ctrl, Shift or Meta is held. Otherwise it posts 'l' for a link whose scheme is not http(s), about, blob, data, file or javascript. The submit handler makes the same "_blank" comparison. Everything else is left out. That includes a named target such as "results", which opens a new window whenever no frame bears that name. It also includes the middle button: the handler returns unless `event.button` is 0, and a middle press arrives as `auxclick` anyway.

I'll replace the string comparison with a yes/no test for whether the target may open a window. It fails for an empty target and for "_self", "_parent" and "_top", and passes for "_blank" and any other name. I can't tell from the script whether a name belongs to a frame. When it does, no window comes, and the report simply lapses unused after its short life, which is cheaper than missing a real window. I'll move the anchor search into a helper shared by the click handler and a new `auxclick` listener. That listener takes trusted `button === 1` events on a link and always calls `newWindow`, because a middle click on a link opens a new window whatever its target. I'm keeping the middle click out of the click handler, since it keeps its `button === 0` check.

In the submit path I'll read the method once. A "dialog" method returns before anything is reported, since it closes a dialog and navigates nowhere. Other non-get methods still report the action address alone, and get still builds the address from the form data. The non-http(s) action check stays.

The tracker's work on redirects changes alongside. It drops the 60-second list of the view's own addresses, and a redirect now counts as the view's own only when the load it redirects is, judged by the first hop or the last redirect. That has its own test, where a frame replays an own address. For the script, tests should check five things. A named target and a middle click each produce a new-window report. "_self", "_top" and a missing target do not. A `base[target]` naming a window counts. A dialog-method form reports nothing.